Converting a long text to pinyin takes far longer than it should. The conversion copies the whole input into a separate byte array, cuts a fresh text out of it for every character, and rebuilds the growing result through the general text helpers at every step, so the cost grows much faster than the input does. The wanted outcome is a conversion whose cost grows with the length of the input, and whose output is exactly what it is today, byte for byte, for every input.

pinyinOfText walks the input through a 1-based ByteArray from textToBytes. For every unit it builds a Text with bytesToText(bytesMid(...)) and extends the result with concatTexts, which probably copies the whole result each time. It then trims a trailing separator with textRight, textLeft and textLength, and returns through copyText. The rules themselves are sound. A byte at or above firstLeadByte starts a two-byte character. A character with a reading goes in followed by a space. A character without one is kept only when keepOtherCharacters is set and both of its bytes are present, so a lone lead byte at the end is dropped. A CR LF pair is one unit. Input spaces are left out. When keepOtherCharacters is set and a character with a reading follows a byte directly, a space goes in first. The cost is in the copying, not in the rules.

I'll keep the rules and work on the input directly. I'll use a 0-based index into the string_view. Characters and units become substr views with no copy, and the result grows in place by appending to it. Trimming becomes a byte-level check of back() followed by pop_back(). That matches what the leading comment asks for: a byte-level trim can't misread a kept 0x80 byte as a lead byte. The bounds need care. The old test i < count becomes i + 1 < text.size(). The look-ahead text.substr(i + 1, 2) is safe because i < size means the start is at most size, and at the end it yields an empty view. A lead byte at the end gives a one-byte view, and the size() == 2 check still drops it. charPinyin now receives a string_view, so I need to confirm its signature accepts one without an extra copy.

Tests should compare against the present output. The cases: an empty input; readings separated by single spaces with no trailing space; input spaces removed; CR LF kept together; a lone lead byte at the end dropped; and, with keepOtherCharacters on and off, a character with a reading that directly follows a single-byte character.